In the session index file tests, the WriteSparse call in the Record4998OfAFullSectorHasTwoToGo test sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so formatting checks pass and the file stays consistent.

The test builds a sparse index file of kIndexHeader plus 5000 records, places IndexRecord(77, 88, 3) at the offset of record 4998, and then writes the header through an fstream. The WriteSparse call passes all four arguments on one line, which is clearly longer than the lines around it and probably longer than the formatter allows. This is a whitespace-only fix: the arguments, their order and the computed offset stay the same, so the test's behaviour does not change.

I break after the third argument and align the continuation with the opening parenthesis, the way clang-format's default binpacking would place it. Putting every argument on its own line would also be valid, but it takes more room and is probably not what the formatter would produce here. Nothing else needs to change. No new test is needed. Still, the existing test should be rebuilt and run to confirm it compiles and passes as before.